The bridge reads its TLS files (--cafile, --cert, --key) only once, at start, by path, as whatever user it runs as by then. When it drops root for --user, a key readable only by root can no longer be read. A certificate renewed on disk is never picked up until the bridge restarts. The files should be read again at each connection attempt, including root-only ones after root is given up. A file that becomes unusable should be reported once, not at every retry, and the last good setup should keep serving meanwhile.

Today tls_setup builds one SSL_CTX and load fills it by path: SSL_CTX_load_verify_locations for the CA file or directory, SSL_CTX_use_certificate_chain_file for --cert and SSL_CTX_use_PrivateKey_file for --key. The context goes to libmosquitto through MOSQ_OPT_SSL_CTX, and our reference is freed right away. tls_attempt only resets b.handshake. Nothing reads the files again, and every open happens under the process's own identity. Once the network part runs as the --user account inside the sandbox, that identity may not be allowed to read a 0600 root key, or to open files at all.

The privileged part is being added for this. It keeps root, and privileged_open(b, question) hands back a descriptor for PRIV_CAFILE, PRIV_CERT or PRIV_KEY. So I stop passing paths to OpenSSL and read from a BIO over that descriptor. PEM_X509_INFO_read_bio reads every certificate of the CA file, and X509_STORE_add_cert adds each to the context's store. PEM_read_bio_X509_AUX plus a PEM_read_bio_X509 loop with SSL_CTX_add0_chain_cert replaces the chain-file call. PEM_read_bio_PrivateKey replaces the key-file call. All three use the existing no_passphrase callback. The chain loop ends on a read failure at end of file, so I clear the OpenSSL error queue afterwards to keep that stale error away from later checks. --capath stays with SSL_CTX_load_verify_locations, which reads the directory lazily during the handshake as the bridge itself; a CA directory is normally world-readable. Before wrapping a descriptor I fstat it and refuse anything over 1 << 20 bytes with EFBIG, because the file is read whole and a CA bundle is far smaller than that.

For renewal, I split tls_setup into make_context, which builds and loads a fresh context or returns nullptr after saying why, and use_context, which hands it to libmosquitto. tls_attempt then calls make_context on every attempt when b.tls is set. The obvious shortcut would be to keep handing libmosquitto a new context and free ours straight away, as now. But libmosquitto, at 2.0.11, takes a reference and drops none when given the next one, so that would leak a context per attempt. Instead I keep the current context in b.tls_context and free the old one only after handing over the new one.

When a reload fails, the previous context stays installed, so the bridge keeps connecting with the last good files. Retries are frequent, so unusable now takes the bridge and stays quiet while b.reload_failed is set. That flag is set from the result of each attempt, so the first failure is said, repeats are not, and a failure after a later success is said again. At start the flag is clear, so startup problems are always reported and tls_setup still returns false. An open failure reports strerror(errno), so "File too large" for the size cap and the privileged part's errno otherwise.

Elsewhere, the bridge struct gets tls_context and reload_failed, and both probably need initialising to nullptr and false. Teardown probably needs an SSL_CTX_free of the last context. privileged_open must fall back to opening in-process when no privileged part is running.

Tests should cover these cases. A certificate replaced on disk between attempts is the one presented next time. A key left unreadable or corrupted is logged once over several attempts while connections still succeed with the old context. A root-only key loads after --user. A file over the cap is refused at start. A mismatched key still gives "not the key of --cert". A CA file holding no certificate is rejected.